The conversion source and its tests do not match the project's formatting style: there are one-line if/else bodies, a wrapped condition and misaligned comments. Bring them in line with the formatter so formatting checks stay quiet. Behaviour must not change at all.

Where a character cannot be converted, `Convert` skips it and picks the step from the lead byte: 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. The step is then clamped to `src_left`. These branches sit on single lines, and the formatter probably wants each body on its own line. In `Utf8_ToCp932`, the two-way `Convert` check and the `back == utf8` comparison are wrapped in a different place from where the formatter breaks them. I only re-lay these lines. The thresholds, the clamp, the order of evaluation and the short-circuit round trip all stay exactly as they are. I don't touch the character-by-character fallback.

The test file needs the same pass. The trailing comments in the refused rows get re-aligned. The face-name literal splits onto two lines at the point where it is already split into two literals. That split matters: the "EB" has to stay a separate literal, or the hex escape before it would absorb those letters and change the stored bytes. The existing tests should pass unchanged. There is nothing new to pin down, because only whitespace moves.